The short date formatter always writes the Gregorian year, month and day into the system's short date picture. When the prefix's regional settings use another calendar (Thai, Japanese era, Hijri, Persian, Hebrew and so on), the output does not match what Windows shows. It should follow that calendar and its Hijri day adjustment. A date the calendar cannot express should produce no short date, as on Windows.

Right now FormatShortDate checks the Gregorian date. If the system has a short date picture, it passes the Gregorian numbers to FormatDatePicture. Otherwise, or when the picture fails, it uses FormatLibraryDate. Nothing reads the calendar type, so a Thai user gets 2001 where Windows writes 2544, and a "gg" picture has no era name to print. I plan to keep the library fallback when the picture is empty. When there is a picture, I convert the date first with ToCalendar, using system.Calendar() and system.HijriAdjustment(). Its numbers and era string then go to FormatDatePicture. If the conversion fails, the date lies outside the calendar's range and I return an empty string, as GetDateFormatA refuses such a date. If the picture itself fails, I still fall back to the library date of the Gregorian numbers.

CSystem needs to read iCalendarType and AddHijriDate next to sShortDate, from both the prefix's user.reg and the drive's default hive. It should default to Gregorian when the type is missing or has no leading number. The test should write those settings into a prefix and pin down several cases: the Buddhist-era year, the Japanese eras in code page 932, Umm al-Qura, including a date past its table that gives an empty string, Persian, Hebrew, and Hijri with the +1 adjustment and with a bare AddHijriDate. It should also check that Gregorian and an unreadable type stay unchanged.